The Format2 reader fills a VoxelGroup by handing it four separately typed arrays of solids (tetrahedra, hexahedra, prisms, cylinders) and then asking the group to compute its bounding box and prepare its queries. The group is moving to a single body: solids are cut into their tetrahedra once and held in one immutable structure that several threads may query at once. The reader has to produce that body, and it must keep the summation the Format2 programs rely on. Each solid is summed on its own, with the kinds taken in the order tetrahedra, cylinders, hexahedra, prisms, so that results stay as they are today.

At present, read_format2 collects each block into a vector of its own kind in file order. Tetrahedra are built directly as Tetrahedron objects with emplace_back. It then moves each vector into the group's public array through exactly_sized, which shrinks the capacity first, and calls bounding_box() and prepare_queries(). Those arrays and methods are going away, because the group now owns a Body that is set as a whole through set_body. The reader therefore has to build that Body itself.

I'll keep the per-kind collection, since the solids arrive interleaved while the body wants them grouped by kind. The alternative would be to add each solid to a builder as its block is read, in file order. I'm avoiding that because the group's documented summation order is tetrahedra, cylinders, hexahedra, prisms, and a per-solid sum in a different order would change the floating-point results. After reading, I make a BodyBuilder with group.crossing and Summation::PerSolid and add the kinds in that order. Tetrahedra only need their four vertices now, so I collect them as TetraVertices and push them back with brace initialisation. With the shrinking helper gone, the utility include is no longer needed.

I can size the builder once before adding anything. The reservation counts one tetrahedron per tetrahedron, five per hexahedron, three per prism and three per cylinder sector, using c.sectors(). The old bounding_box() raised a cylinder's sector count to 3 if it was lower. I should check that sectors() already reports the count the builder will actually use. If it doesn't, the reservation is only a capacity hint and is not wrong, but the clamping has to live somewhere. I need to confirm the builder or Cylinder handles it.

Tests should pin down that a file mixing all four kinds gives the same V, centre of buoyancy and water plane as before, bit for bit where the old tests compared exactly. A file with no solids should yield an empty body that still answers queries. Anything that read the removed count accessors or the box member needs to move to the body's own view.